The external header file name can be set in two ways: typed into the field, or picked in the file chooser. Today the tests check these two entry points against different, partly overlapping sets of files. The typed path has the full table of real-file cases but never tries a name longer than the field holds. The chosen path has its own short table that skips most of those cases. Both ways in should be held to the same cases, so that any difference between them shows up as a failing test. A cancelled chooser should still leave the stored name alone.

ExternalHeaderAgainstRealFiles runs a table of cases against real files: a missing file, a fifo, a file that is unreadable when the check runs as nobody, the same name as stored, and others. Each case goes through CheckExternalHeader with Prompts(true). The test then checks the result, the stored name, the errors, and that dmUseExternalHeader is still 1, all under a HangGuard, and finally checks that no questions were asked. ChosenExternalHeader is separate and drives TakeChosenExternalHeader with five entries of its own: a good header, a missing file, a name that is too long, a file unreadable as nobody, and an empty string for a cancelled chooser. It works out the stored name from the result. It never sets or checks dmUseExternalHeader, and it never tries a fifo or any other case in the bigger table.

Because of this split, the two entry points are only compared where their tables happen to overlap. If TakeChosenExternalHeader ever drifted from CheckExternalHeader, for example by handling a fifo differently, nothing would catch it. The too-long check is the reverse gap: only the chosen path tests it. A user who types a long name should get the same refusal and message as one who picks it.

I could copy the missing cases into the chosen table, but that leaves two lists to keep in step. Instead I run the one existing table twice, with a flag for typed or chosen. The flag picks which method to call and is added to the SCOPED_TRACE label, so a failure says which path broke. Everything else stays the same on both passes: the record setup, the nobody guard (which skips the case when it cannot become active), and the checks on the stored name, the errors and dmUseExternalHeader. The final check that m_questions is empty now covers both passes.

The too-long case joins the shared table. Its name is built with Existing from 65 minus the directory path length minus one 'l' characters. That keeps the same length the old test made from the path plus its slash, probably one byte over the 64-byte limit that the message states. The expected result is Refused, the stored name stays old, and the error text is exactly the one the old chosen test expected: the name is too long, the field holds 64 bytes at most, and a character outside plain ASCII takes two to four of them. The old good-header, missing and secret cases should already have counterparts in the shared table, so I drop those copies.

The one case that does not fit the table is cancellation. An empty string from the chooser means the user backed out, while an empty typed name probably means something else to CheckExternalHeader. So I keep a small ChosenExternalHeaderCancelled test. It sets "old.ps", passes an empty string to TakeChosenExternalHeader, and expects Unchanged, the stored name still "old.ps", and no errors.

What the test should pin down is that, for every case in the table, both entry points give the same result, the same stored name and the same messages, and leave the use-external-header switch on. It should also check that neither one asks a question. If the chosen path fails on a case it never saw before, such as the fifo, that is a real gap in TakeChosenExternalHeader that still needs a look, not a reason to trim the table.